In an LV2 host the plug-in's parameters show no values until one of them is changed, because nothing reports their starting values. Some hosts also reject the plug-in's single program because it has no name. Hosts should show every parameter's current value from the start, and they should accept the program.

The base instance reports one program, and getProgramName returns an empty string for it. Some hosts list programs by name and reject a nameless one, so I'll return "Default". This is harmless for hosts that ignore the name.

The bigger problem is LV2. The LV2 client passes a value to its host only when a listener reports a change. It attaches its listeners after construction, so any values set during construction never reach the host. I'll add a protected reportAllParameterValues on the base. It walks getParameters() and calls sendValueChangedMessageToListeners with each parameter's current getValue(). Setting each value again would not work as well. It could be a no-op when the value is unchanged, and it would touch the hub's state for no reason. The derived instance should call the report from prepareToPlay, only when wrapperType is wrapperType_LV2. That is probably the first point at which the LV2 listeners exist. It must not run on the audio thread. A test should check that an LV2 host reads the defaults right after preparation.